A shot-chart page scanned with a little blur, between the point where a cross's thin lines start to vanish and the box-score page's blur limit, is refused as "Picture too blurred to be read" as soon as a single zone's grey ink disagrees with its black-and-white pixels. The rest of the page reads fine, so this is wasteful. Such a page should be read, with only the disagreeing zones flagged doubtful, and refused only when most of it is doubtful.

The shape checks also misread hands. A made shot drawn as an uneven filled blob is taken for a missed cross. A cross pushed against a zone's line is overlooked on grey pages. Both should be caught and flagged, without an untidy hand getting the page refused.

Today, after the grid is located, a shot-chart page whose blur_ exceeds kMaxBlurShotChart is turned away with kTooBlurred unless ZonesReadAsTheirGreyInk() holds. That means every zone's share of grey ink, measured against the calibration marks' ink, must give the same shot as its black-and-white share. It is all or nothing. One cross thinned under the lower threshold sinks a whole page of otherwise plain marks. JudgeMarks already refuses a page whose values are mostly doubtful, so the cleaner route is to drop the page-level gate. A zone where the calibration-relative grey share and the black-and-white share give different shots becomes doubtful, and JudgeMarks decides. ZonesReadAsTheirGreyInk goes away, and the comment by kMaxBlurShotChart must say a page there is read with such zones doubtful.

The second issue is the shape rules. kCrossShare to kFilledShare and leftover kSpeckPixels in a zone read as none only apply without grey levels. On a grey page a thickened cross or a partly lost disc gets no doubt from its shape. I am moving these to every page and keeping only the kShareMargin nearness and kBrokenMark pieces as black-and-white specific. The speck count gains a qualifier: pixels that are just the ends of a neighbour's mark drawn over the line do not count. A cross pushed against the zone's line, mostly outside the read part, does count.

The arm test needs loosening. Today kCrossArms parted arms make a missed shot whatever the share. The comment claims a filled disc is too smooth to part its ink more than twice. A hand's filled blob is not: its uneven outline running out to the lines parts the ink 3 to 8 times. So parted arms only say "may be a cross". At or above the upper threshold, a zone whose four or more arms run out to the lines keeps the made shot its share gives and is doubtful. A shape rule changes the value only where the shape leaves no doubt, as with the fine pen's side-to-side cross or a broad cross with white paper round its middle.

Those shape doubts are the hand's, not the scanner's. If they counted in survey.doubtful, a page of sloppy blobs would be refused as a bad scan. ZoneReading gets a shapeOnly flag, true when shape is the only doubt, and SurveyMarks skips such zones in its doubtful count. The zones still show as doubtful to the user. I need to keep the broken count's rule for black-and-white pages, a zone read as no shot yet doubtful, and check it is not inflated now that speck doubts apply everywhere.

The grey comparison and the shape tests both use ZonePaper, the paper level along each row of a zone. Running it more often per zone makes recomputing it each call costly. I am making it return a const reference into a mutable zonePaper_ cache, filled a band of zones at a time with bandPaper_ marking bands done. Forget must clear zonePaper_ with the box and zone caches, and bandPaper_ needs resetting wherever zonePaper_ is sized, which still needs a look.

Tests should cover several cases. A blurred shot-chart page with one disagreeing zone is read, not refused, and that zone is doubtful. A page blurred past kMaxBlurShotChart with mostly disagreeing zones is still refused through JudgeMarks. An uneven filled blob reads as a doubtful made shot, and its shapeOnly doubt does not count toward refusal. A cross pushed against a zone's line is doubtful on a grey page. Ends of a neighbour's arms over the line add no doubt.